Today the texture tool can only save a texture as a bitmap. A name ending in ".png" still gets bitmap bytes. Replacing a texture also needs a bitmap already in the texture's own format. I want two things. First, saving writes a real PNG when the name ends in ".png", in any letter case, and saving all textures can write PNGs too. Second, a texture can be replaced from a BMP or PNG of the right size and any pixel kind, converted to the texture's format. For a palette texture, the user chooses whether to keep its palette or get a new one made from the picture. Files that are not pictures, or are the wrong size, are refused with a clear message, and the user is told what the conversion could not keep exactly.

Right now CToolState::SaveAsBitmap reads the texture block through CTextureCodec and hands it to DecodeToBitmap with the target path. WithDefaultExtension appends ".bmp" to a name that has no extension. That is all the extension does: "wall.png" gets the same bitmap bytes as "wall.bmp", and the current test even asserts this. SaveAllBitmaps forwards to vx::SaveAllBitmaps and can only write bitmaps. Replacement goes through ReplaceTexture, which takes a bitmap path and an alpha flag and expects the file to match the texture already.

For saving, I'll rename the entry point to SaveAsPicture. I'll still apply the ".bmp" default, then let the path choose the format through PictureKindOfPath, and write through WriteTexturePicture, which takes the record, the block, the kind and the target. The failure message becomes "no picture written". SaveAllPictures gets a PictureKind parameter so the bulk export can choose PNG. Its callers and vx::SaveAllPictures must change to match, and I still need to check those.

Replacing from a picture is a new operation and needs its own method. ReplaceTexture's contract is narrow and callers depend on it, so I won't widen it. ReplaceFromPicture resolves the record, reads the file with ReadWholeFile, and parses it with ReadPicture. I'm keeping the texture's current bytes, read with ReadTextureBytes, because keeping the palette needs the existing palette data. ConvertPicture then takes the record, the picture, the current bytes and the PaletteChoice.

The errors need care. A read failure is an I/O problem, so it goes in the third field as "path: reason", not as a user message. A file that fails to parse is a user mistake, so the message reads "Texture not replaced: <path> is <reason>". ConvertPicture returns -1 for a refusal the user should see, such as a wrong size; any other non-zero code I treat as an internal failure that goes in the third field. I don't want a size mismatch to look like a crash.

On success I write the block with WriteTextureBlock and go through RecordChange, so the thumbnail and change list update as ReplaceTexture's do. Then I set outcome.detail to loss.Describe(), which is empty when the conversion was exact. The header comments must describe all of this. The context menu gets two entries, keep palette and new palette, and the save dialog's filter offers PNG.

The tests should pin down a few things. A name with no extension still produces a ".bmp" whose bytes equal the thumbnail. An upper-case ".PNG" produces real PNG bytes. A texture with no picture fails for both kinds and leaves no file. A PNG saved from a 16-colour texture goes back unchanged with Keep and an empty detail. The same PNG applied to another texture of the same size gets mapped onto that texture's palette and reports what was lost. A non-picture file or a wrong-sized bitmap is refused and leaves memory and the change list untouched.